The windows' icon is loaded from an SVG in the program's resources. If the Qt SVG plugin is missing from the build or the deployment, the windows simply show no icon, and no test notices. I want a test that fails whenever the program's icon cannot actually be drawn.

The windows get their icon from the resource ":/korvant.svg". Drawing an SVG depends on Qt's SVG image plugin. When that plugin is absent, QIcon does not raise an error; the pixmap just comes back empty or transparent. So the icon can disappear without anything failing, and the test suite says nothing about it today. This file already holds startup checks, such as the one confirming the Russian help document is shipped beside the program, so a test for the icon fits here. I also need the QIcon include.

The test builds a QIcon from the resource path and asks for a 32×32 pixmap. A non-null pixmap alone is not proof enough, because a failed render can still produce a blank image. So I also read the centre pixel at (16,16) and expect it to be fully opaque, alpha 255. I expect the icon's white ground to sit there. I check only the alpha, not the exact colour, so a small change to the artwork will not break the test. I will use a plain TEST here, since the test needs no fixture.